In the print dialog, turning the mouse wheel over the focused «Уровень детализации» slider does nothing. It should move the slider one line per notch, to the right when the wheel turns toward the user and to the left when it turns away. A fine wheel's small turns should count once they add up to a whole notch. The chart's print resolution, which both the preview and the print use, must follow every move, as it already does for keys and mouse.

The track bar's window procedure handles keys, button presses, mouse moves and capture loss, but it has no case for WM_MOUSEWHEEL, so the wheel never moves the thumb. I fix this in the control rather than in the print dialog so that every track bar gains it. A notch moves the thumb by the line size and is reported to the parent as TB_LINEUP or TB_LINEDOWN, then TB_ENDTRACK, the same way a key move is. The dialog probably already updates the chart's print resolution from those scroll notifications, so the resolution should follow with nothing new in the dialog. That still needs a check.

A positive delta means the wheel turned away from the user, which moves toward the minimum, and TBS_DOWNISLEFT reverses that. Deltas smaller than WHEEL_DELTA are kept on the bar until they add up to a whole notch. Several notches in one message move that many lines. The parent's handler might destroy the bar during the loop, so I hold on to the HWND and check IsWindow after each move. At the minimum the thumb stays put but the notifications still go out. The dialog test focuses the slider and sends one notch toward the user, then two, then one away, then two half notches of 60. It checks the position after each turn, including that the first 60 leaves it unchanged, and checks that PrintResolution matches the position every time.